When the tool replaces an existing output file, it carries the old file's ACL and attributes over to the new one. If the filesystem will not accept that ACL on the new file, the run should be refused. The original output must stay as it was, both its content and its ACL, rather than being swapped for a file that has silently lost its permissions. This failure path is not covered by a test today, and the test suite has no way to name an "operation not supported" error in its expected failure codes. Both should be added.

The test ReplacedOutputKeepsItsAclAndAttributes already checks the good path. It creates acl.htm with mode 0640, gives it extended ACL entries through setfacl, and replaces it. It then checks that the new file still has a system.posix_acl_access xattr. It says nothing about what happens when copying that ACL fails. The Fault enum and its code() table map errno values to Windows and POSIX exit codes. EACCES, EPERM and ELOOP are there, but there is no entry for EOPNOTSUPP, which is what fsetxattr returns when the target filesystem cannot store an ACL. I add a NOT_SUPPORTED fault mapped to EOPNOTSUPP, using 50 (ERROR_NOT_SUPPORTED) on the Windows side. The table pairs are ordered by enum value, so the new fault and its entry both go at the end.

A real filesystem without ACL support is hard to set up in a test. Instead I run the tool under strace with inject=fsetxattr:error=EOPNOTSUPP, assigned to wrapper_, and send strace's own output to /dev/null. This fails every fsetxattr call, and that is the point: the run has to stop before the old file is touched. The test needs strace, so it skips when /usr/bin/strace is missing. The skip comes after the earlier assertions, so those still run on such machines. I also give the fixture a second input, b.txt, because a.txt has already been used for earlier replacements in this test.

The test adds the entry u:nobody:r-- to acl.htm and records its ACL xattr. It then converts b.txt into acl.htm with /O under the injected failure. It expects failed(ERROR_CREATE_OUTPUT, NOT_SUPPORTED). It also checks that acl.htm still holds the content "caf&#233;" written by an earlier step and that its ACL xattr is unchanged. That shows the refusal leaves the old output untouched. Whether the product code already passes EOPNOTSUPP through as this error still needs a check.